The file list view and everything built on it still speak of the per-file record as `TFileNodeData`, a name suggesting a tree node. Each entry is really one flat file record: a list row or a timeline tile. The list view's API, its paint callback, the timeline row interface, and the tests and benchmarks should all use the record type under its new name, `TFileRecord`. Readers should not mistake what the selection and paint hooks hand back.

Today the list view's `FirstSelected` and `SelectedRecords` return `TFileNodeData` pointers, taken from `FModel->Record(row)`. The thumbnail delegate passes the same type to `OnBeforeCellPaint`, and `OpenFirstSelected` copies `record->Path` out of it. The header pulls in `core/FileNodeData.h`. The type is used the same way well beyond this file: the timeline rows interface forward-declares it for `TSelectionChange`, `RowRecord`, `IsSelected` and `SetSelected`, and the explorer form, command tests, timeline tests and the clipboard benchmark all hold it. A forward declaration such as the one in the timeline header will break at link or compile time if only some places change. So I am renaming the type in one sweep to `TFileRecord`, whose header is `core/FileRecord.h`, rather than adding an alias that would leave two names in use.

In this file the work is purely mechanical: the delegate's local, the two selection accessors with their vector, and the const local in `OpenFirstSelected`. Behaviour must not move. The existing timeline, command and bad-input tests should keep passing untouched apart from the type name. That shows selection order, the thumbnail paint hook and opening a file still work the same.